Text recognised in scanned pages and imported pictures never reaches the search. The runner recognises it, logs how many characters it found and hands the result to its listener, but then discards it, so none of those words can be found. The recognised text, or "no text" with the reason, should be kept as the document's content text where the search looks. Scanned PDFs should gain the text of their image-only pages. Pictures whose text is already current should not be read again. Each document's text should have a single writer so that two writers cannot overwrite each other.

Today `StoreRecognisedText` ignores its `link`. A "TO CONNECT" note says it should write into the search's text store, but all it does is log. `QueueTextRecognition` wraps the enqueue in `link.AfterCommit`, so the runner only hears of documents once the caller's transaction commits. The runner's `RecogniseDocument` recognises whatever it is given. The text store can now keep a document's content text through `StoreDocumentText`, so the missing piece is to connect the two.

The stored text needs a stamp that says what it was made from. If the stamp were taken after the content was read, a content change in between could be hidden. So `StoreRecognisedText` takes the document's TextStamp read before the content, plus the languages. It stores the result under `RecognisedStamp(stamp, languages)`, which shortens a long language list to a digest so it fits the column. With the languages inside the stamp, a picture whose stamp still matches does not need reading again, and a change of languages makes its text stale. For the command line and tests I also want a batch entry point that recognises the pictures in a list of `xTextWork`, skips other kinds, reports progress and returns how many it stored. I want helpers that resolve the languages from settings ("ocr_langs", falling back to the default), keeping only installed ones, and that report the running runner's languages. The constructor cuts its languages to those installed, and `Languages()` exposes them.

PDFs are the tricky part. The text extraction already writes a PDF's row. If the recognizer also wrote recognised pages into that row, the two writers would race and overwrite each other. The rule I want is one writer per text row. The extraction owns PDFs and, given the languages, recognises only the pages that come out empty. It splits on the form feed that ends each page and merges the recognised pages back into place. If the part count does not match the page count, for example when the text was cut at the size limit, it appends them at the end instead. The recognizer owns pictures and gives other kinds nothing. That is why `RecogniseDocument` becomes `ProcessDocument`: it dispatches rather than always recognising.

Cancellation must store nothing for a picture, so that a later run reads it again. For a PDF, a stopped recognition stores the extracted text under a stamp without languages, which leaves those pages open. A recognition that genuinely fails keeps the other pages' text under the full stamp. A removed document yields nothing. The listener should receive what was actually stored, including a PDF's merged text, so for PDFs the runner reads it back from `doc_text`. `QueueTextRecognition` and `QueueTextExtraction` both drop `AfterCommit`, and the extraction also drops its own nested transaction, so the contract becomes "call after the transaction committed". The creation paths still need a look to make sure they call these only after committing.

Tests should pin down several things. A recognised picture ends up in `doc_text` with status ok and its text. A failure is stored with its reason. A current stamp means no second read, and a changed language list means a re-read. A cancelled run stores nothing. A PDF with one empty page gets the recognised text in that page's slot. The listener sees the stored text.